The code that keeps a player's game writes section names such as "Game", "Spin" and "Saved Games" as string literals. Those names already live in the player key table next to the parts they hold. If a section were renamed or misspelled in one of these places, the pruning of stray keys would quietly act on the wrong section. The section should follow from the part being kept, so there is a single place that names it.

GameKeeper::KeepSettled and KeepSpin call KeepDeclaredKeys with the file-local constants kGame and kSpin. KeepSettled also clears the spin section through file_.KeepOnlyKeys(kSpin, ...). SavedGameTable::Read passes the literal "Saved Games". The only thing that ties these strings to the table is a comment saying the key list declares them. KeepDeclaredKeys compares the section with SameName, so a difference in case still matches, but a plain typo would match nothing and would prune every key in that section. The part types, such as KeptGame and KeptSpin, already identify their section through the table entries, which carry a part tag.

I want KeepDeclaredKeys to take the part as a template parameter, and I want a SectionOf<Part>() that finds the section of that part's first table entry once and caches it. Every StoreKeys call already names a part type, so the keep can name the same type, and the string constants go away. Because the section now comes from the table itself, the match inside KeepDeclaredKeys can be an exact comparison. KeepSettled's clearing of the spin section uses SectionOf<KeptSpin>(). SectionOf does not check whether find_if found anything, so every part that is instantiated must have at least one table entry. I instantiate all seven parts through one macro, so none is left out.

Tests should pin down three things. KeepSettled keeps the declared [Game] keys, drops undeclared ones, and empties [Spin]. KeepSpin prunes only [Spin]. Saved games still prune their own section.